WinZip AES decryption is slow on large entries. Once the data has been read and authenticated, it is XORed with the keystream one byte at a time, with a refill check before every byte. Decrypting should run at bulk speed and give byte-for-byte the same output as today.

In WinZipAesDecoder::Read, once the ciphertext is fed to the HMAC, the loop runs over every byte of `got`. For each byte it checks whether `keystream_position` has reached the keystream's size, calls RefillKeystream if so, and XORs that single byte. Because of that per-byte branch and the member access through `s`, the compiler probably cannot vectorize the XOR. I will instead walk the buffer in runs. Each run covers as many bytes as remain in both the request and the current keystream block. I take a local pointer into the keystream, do a plain XOR loop over the run, then advance `done` and `keystream_position` by the run length. The refill check then happens once per block instead of once per byte.

Edge cases. A read can start partway through a block. A read can span several refills. The position can sit exactly at the end of a block when a read finishes. The run length is the minimum of the two remainders, and the refill happens before it is computed, so a run is never empty and never goes past the keystream. A test should decrypt AES entries using several read sizes, including reads that are not aligned to blocks, and compare the output with what the old per-byte code produced.